The app never checks for updates on its own while it runs, so users only move to a new release if they look for one themselves. It should watch for updates in the background from startup, and it should still give the post-update statistic and pet note after a relaunch.

Right now setup in the wobbin namespace registers the deep-link listener. Then, if updates::parse_after_update finds a previous version in app.args, it tracks an "app_update" event with step "done" and a path-scrubbed from_version, and it queues a pet note built from identity::version. After that it starts the pets idle loop on a thread. Nothing starts any background update checking, so the app never looks for updates on its own. The after-update logic is also spread through setup, which is why setup needs the identity and updates/relaunch includes.

I want setup to start a thread running updates::update_check_loop(app), placed just before the after-update handling. I also want to move that telemetry-plus-note block into updates::after_update_notice(app), so everything about updates lives in the updates module. With that, the include becomes updates/updates.h and identity.h goes away. The updates module has to gain both functions and keep the same event name, fields and path scrubbing. Tests should check that the app_update event and the "Updated to" note still appear only when the relaunch args carry an old version. They should also check that the check loop starts without blocking setup.